When a state is saved, any key the user typed just before the save never reaches the emulated machine, because the input queue is emptied when the state is written. Saving should leave pending input alone so no typed key is lost, while loading a state still starts with every key released.

Right now ServeStateJob calls ResetInputQueue once WriteCoreSection finishes. Its comment says this makes the saving machine release held keys at the same frame end as a machine that loads the state. The cost is that a key posted just before the save, still waiting in the buffer, is thrown away. Losing user input matters more than having the saving run match a loading run step for step. So I am removing the reset from the save path and keeping it on the read path. I am also updating the header comments: the queue description and the one on ResetInputQueue should speak only of reading "_EMUCORE".

The determinism tests that compare a saving run with a loading run no longer get that symmetry for free. Where a key is involved (c.key != 0), the test should call ResetInputQueue itself after saving, so both runs still go on alike. A new thread test should pause, post 'K', save, resume, and check after a few frames that IsKeyDown('K') holds.